A merge or run can write its --save file, manifest or JSON over a file it is also reading, such as a part being merged or the options file, or over another of its own outputs, even when that path is reached through a link or "./". This destroys input data. Such clashes should be refused with a one-line message before any work starts. A merge should also refuse to let --save replace another study's file unless the user gives --force.

Today the argument header carries the merge flags and the list of merge files. Nothing checks whether an output path names the same file as an input or as another output. The exact command only probes that the JSON's folder is writable, using its own FolderWritable helper. That probe does not catch a --json path that names the options file or the --strategy game file. I'll add a NamedFile pair, which holds what the command line calls the file plus its path, and an OutputClash function. OutputClash returns the first clash as one line. Comparing the strings as written is not enough, because a link or "./a.zvx" reaches the same file under another name. The comparison has to go by file identity, probably by resolving each path or by comparing the device and inode of paths that exist.

The run/merge parser gathers its outputs and inputs, starting with --save, and then calls OutputClash. The exact command does the same for --json, checked against the options file and, when --strategy is a game file rather than "default" or "advanced", against that file too. A clash is a usage error. Arguments also gains a Force flag for merge --force, which lets --save replace another study's file. Tests should cover a symlinked input, a "./" spelling, two outputs that name one file, and paths that do not yet exist and so must not clash.